The project tree takes a diagnostic handler, but there is no safe way for the tree to reach it. Most failures happen while the tree lock is held, on the application thread, the directory watcher or a resync thread. Calling the application's handler at that point runs its code under our lock, which can deadlock if the handler touches the tree or waits on a thread that does. Handlers can also be entered from several threads at once. A throwing handler could abort a build.

What is wanted: failures the tree meets reach the handler, one call at a time, only after the reporting thread has released the tree lock. One such failure is a project directory that cannot be entered or listed. The build must also never list some other directory in its place.

Today the tree's own operations take `m_treeLock` with a plain `lock_guard` or `unique_lock`. This happens in `Open`, `DoResync`, `UpdateNodeStatus` and `AddFile`. Anything the build wants to report is discovered deep inside that lock. If it called `m_diagnostics` right there, the application's handler would run with the tree locked. The application thread may be blocked in `LockTree()`, or the handler may marshal to a thread that is. Either way we deadlock. The concrete case I need is in `BuildTree`: a failed `ChangeCurrentDirectory` or listing must be reported, and must leave the name list empty rather than listing whatever directory happens to be current.

Adding a mutex around the handler call is not enough on its own, because the call would still happen under the tree lock. So I will replace the internal lock sites with a small RAII scope. It locks `m_treeLock` and records the owning thread in an atomic `m_treeLockOwner`, with a depth counter that only the owner changes under the lock. When a report comes in, `ReportDiagnostic` checks whether the calling thread is the current owner. If it is, the message goes into a mutex-guarded pending queue tagged with the thread id. If not, the handler is called directly. The mutex is recursive, so scopes nest. Only the outermost scope of a thread delivers, and it does so after unlocking. Delivery pulls out just that thread's entries, using a stable partition so order is kept and other threads' queued messages stay put. That partition needs `<iterator>` for the move iterators. Handler calls go through one mutex so they are serialised, and a `catch (...)` so a throwing handler stops nothing.

There are some edge cases. With no handler set, nothing is queued at all. When a thread first takes the lock, the owner cannot be another thread, because the previous owner clears it to an empty id before unlocking. If the application holds `LockTree()` and then calls something like `AddFile`, delivery happens after the scope ends but while the application still holds its own lock. That is probably acceptable, since the application chose to hold it. Every internal lock site has to switch to the scope, or its reports would bypass queuing. Besides the four sites named above, `Close` and any others still need a look.

Tests should pin down several things. A handler that tries the tree lock from another thread must find it free. Messages reported in nested scopes must arrive once, in order, after the outermost release. Two threads' queues must not be mixed or delivered by the wrong thread. A throwing handler must leave `Open` completing normally. Opening an unreadable or missing project path must produce the error message and build no nodes from the current directory.